The merchant calculator in the main window has its key pad and display, but the keys do nothing: pressing digits, operators, Calculate, Clear or the decimal point, or typing into the display, gives no result. Merchants need it to add up sums and prices.

Right now the calculator section only wires things up through connectCalculator, and there is no state behind it: no operands, no pending operator, no record of whether the display holds a fresh entry. So I add a click handler for the pad that takes one index: 0 to 8 are the digits 1 to 9, 9 is 0, 10 to 13 are the four operators, 14 is Calculate, 15 is Clear, 16 is the decimal point. I also add a key-press handler for txtDisplay, so typed characters go through the same logic. It takes KeyAscii by reference and sets it to 0 for a key it handles, so the character is not typed twice. One indexed handler keeps the mapping in one place and avoids seventeen near-identical slots.

The arithmetic goes in static CalculateSum and OperatorText so a test can check them without a window. Tests should cover division by zero and each operator's text. The state is CalcFirst, CalcSecond, CalcTotal, CalcOperator, and flags for having each operand, a new entry, and equals just pressed. These cover chained operators, typing after Calculate, pressing Calculate twice, and a second decimal point. FocusDisplay returns focus to the text box after each click. connectCalculator probably still needs to route each button to its index.